When a .cpk file's XML is damaged, opening it should still load whatever can be read. The user must not be led to think the file is whole. Today nothing tells them the file is damaged, and the document looks unchanged. What is wanted is a warning that names the file and where it is damaged, and the document marked as changed so that saving writes a repaired copy.

Right now OpenDocument asks FDataFileMng->Open for an error string only. It either shows OpenFailed and returns false, or it loads the data and triggers the CPK calculation with nothing more said. The reader below it now reports partial reads, with a warning text naming the file, the damage position and the rows read. That probably means a truncated file loads as if it were fine, FChanged stays false, and the user may close it without ever being prompted to save the repaired contents. So I have to pass a warning string through Open. It should be separate from the error, because a damaged file is a success and still replaces the document, not a failure.

After loading, if the warning is non-empty, I set FChanged and show OpenDamaged with the file name and warning. I do this before actlst1Update so the title picks up the " *". A whole file must produce no box and no change mark. The test should check both cases: the whole file and a cut file, where the cut file has 4 items, one box containing the path, "damaged at byte" and "2 of 3 rows", and a title ending in " *".